When the window is resized to the other shape (a landscape game in a portrait window), the game now keeps its shape between black bars. Touches and mouse presses, however, still arrive in window drawable pixels, measured from the window's corner. Presses therefore land offset from what the player sees. They should arrive in the game's own surface pixels.

Today fingerTouch scales SDL's normalized finger coordinates by the view's drawableWidth and drawableHeight. mouseTouch scales window coordinates by contentScale. Both results are positions in the whole drawable, starting at its top-left corner. With a letterbox, the game's surface starts after the bars, and the view now records that start, in drawable pixels, as surfaceLeft and surfaceTop. So the fix is to subtract that origin from both paths after scaling. Subtracting before scaling would be wrong, because the origin is in drawable pixels, not window points. When there is no view, the origin is taken as zero, as the sizes already are.

A press on a bar gives a negative coordinate or one past the surface's size. I leave it as it is and do not clamp it. The game gets where the press really was. warpMouse's documentation now speaks of surface pixels, so it probably needs the same offset added back. That still needs a look. The test should resize a landscape window to portrait, so the origin becomes 0,200. A left click at 10,250 should then reach the app as touchBegan at 10,50.